When a form is opened from the navigation panel while the keyboard focus is in some other window, rather than on one of the panel's items, closing that form later can move the keys to the wrong place. If the operator has meanwhile gone back to the panel and put the keys on one of its items, they should still be on that item once the form has gone. The panel itself should never end up holding them. Today this case is not pinned down, so the focus can jump away from where the operator left it.

The existing tests cover a panel without an area. A form opened from one of its items gives the keys back to that item when it closes, even if another widget in the panel had focus in between. `closeAndExpectKeysOn` checks that, and the panel's `focusWidget()` ends on the item. The case not covered is a form opened while the focus was outside the panel entirely, for example in a line edit in another top-level window. Whatever the panel remembers at open time then is probably not one of its items. The close handling probably falls back to something that is wrong here: the panel itself, or a widget in the other window.

I want the rule to be that the panel only hands the keys back to an item of its own it actually recorded. When there is none, it leaves the focus where the operator's own use of the panel put it. I prefer that to a fallback that focuses the panel or re-activates some other window, because the operator may have moved on while the form was open. Grabbing focus for the panel would undo that. The actual restore logic lives in the panel code and still needs a look, to see what it records when the form opens and what it does when that is outside the panel.

The important edge is timing. A form's going may set off posted or deferred work, such as destruction, a window deactivation, or a queued focus restore, after `form` is already null. So the test must not check right after the form disappears. It posts a `QTimer::singleShot(0, panel, ...)` and waits until that has run, so anything queued earlier has had its turn. It must also show the other window, activate it, and wait for `QTest::qWaitForWindowActive` and for the focus to really land on the field before opening the form. That way the "keys elsewhere" start state is real. The test needs `QLineEdit` and `QTimer` headers.

The test should open an unregistered form, which should come up as its own window. It then activates the panel, puts the focus on the item, and closes the form. Finally it expects both `QApplication::focusWidget()` and `panel->focusWidget()` to be the item, and it prints the class name of whatever holds the focus if the check fails.